The SVG output size estimate can come out wrong for huge shapes. When the side lengths and style make the lozenge count and per-element byte counts large enough, the 64-bit arithmetic wraps around and yields a small bound. A size check then accepts output that is really enormous. For extreme inputs the bound should saturate at the maximum value instead of wrapping.

Right now svg_size_bound returns 4096 + lozenges * per + n * per_path + (t + 1) * move, computed in uint64_t. With N, T and S all near INT32_MAX, the lozenge count is already around 2^62, and multiplying by per overflows silently, so the result can wrap to something small. The simplest fix I trust is to do that last sum in double. Precision does not matter for an upper bound this rough. At 1.8e19 or above, just under 2^64, I return UINT64_MAX, and below that I cast. The threshold also keeps the cast defined, because converting a double at or past 2^64 to uint64_t is undefined. Checked multiplication at each step would also work, but it is clunkier for four terms.

svg_memory_bound needs no change. N is an int32 clamped at zero, so it stays below 2^31, and multiplying by a small per-strip constant cannot overflow. I will note that in a comment. A test should pin down that svg_size_bound(INT32_MAX, INT32_MAX, INT32_MAX, 4) equals UINT64_MAX.